The scan file reader misreads an OBJECT name that begins with a tab and slash, the same sequence that starts a card's comment. An OBJECT card holding only an opening quote also gives a muddled "not a KEYWORD = value card" error. The rule should be that a quoted text always runs from just after its opening quote to the last quote before "\t/", so any name the writer can write reads back unchanged.

The stated rule is that a quoted text runs to the quote before "\t/", so the name may hold quotes, tabs and line ends. The round-trip test covers "it's 'A5'", a CR LF, a tab and the empty name, but no name that starts with "\t/". With "\t/ like a comment", the opening quote is itself followed by "\t/". That suggests the search for the closing quote probably starts at the opening quote instead of just after it, so it can end the text at once. The malformed case backs this up: "OBJECT  = '" followed by the card's "\t/ " and the next TELESCOP card today gives an odd split whose reported card text reaches past KAVOR-350. I plan to start the search for the closing quote one character past the opening one. I don't plan a smarter test that tries to tell a real comment from one inside the name, because the writer never escapes anything.

Once that is done, the lone-quote case reads consistently. The value runs over the line end and the whole TELESCOP card up to "KAVOR-350", and the quote before that card's "\t/" closes it. OBJECT is then a valid card, and the only thing wrong is the missing TELESCOP card, so the expected message becomes "no TELESCOP card in the main header". I also add "ends'" to the round-trip list, so a quote just before the closing one is covered. The card-splitting logic probably relies on the same scan and needs a look too.